The grid-file fuzzer only ever loads bytes that it writes straight from the input. Random bytes almost never form a file that the grid itself would save from awkward cells: a data row reading "fin", backslash escapes, newlines, empty cells, colours, or a cell holding header-like text. So nothing checks that every file the grid saves loads back without being refused and gives the same cells. I want part of the fuzz inputs to build such cells, save them, and require a faithful reload. A grid that cannot reopen its own save loses the user's data.

Today the harness reads one switch byte. Its low two bits pick one of four column layouts for `Define`, and bit 2 pre-fills the grid through `Fill`. Everything left in the input is written to the file with `WriteFile`, and then `LoadContents` runs. A refusal must carry `kBadGridFile` and leave the snapshot unchanged. An accepted load is saved to a second path, loaded into a fresh grid, compared, saved again and compared byte for byte. No stray file may be left behind. This is a good test of the loader against hostile bytes. It says almost nothing about the opposite direction, because the fuzzer would have to guess the exact file format first. Round trips such as "a cell whose text is the end marker" or "a cell that looks like the header line" are effectively never reached.

I'll use two more switch bits. When 0x18 is fully set, which is one input in four, the grid gets cells made from the rest of the input and saves them to the file, instead of taking raw bytes. I don't want every input to do this. Each such input costs an extra save to disk, and the raw-byte path is still the main way to probe the loader. Keeping this inside the same harness, rather than writing a second fuzzer, means the existing checks apply to these files unchanged: save-load-save equality, identical bytes on resave, and the file count.

The new helper sets 1 to 5 rows and fills every row from 1 upward. Row 0 is probably the header, and with a single row there are no data cells at all, which is a case worth keeping. For each cell, a coin picks either a fixed list of troublesome texts or a random string of up to 12 bytes. The list is "fin", empty, "0;", a literal backslash-t, a newline, and a line shaped like the file's own header. Another coin decides whether the cell gets an arbitrary 32-bit colour. I choose from the list on purpose, because the fuzzer would take a long time to land on "fin" exactly in a whole data row. If bit 2 is also set, `Fill` runs first and `SetRows` then resizes its content. That is fine, since whatever ends up in the grid is what gets saved.

For these inputs the save itself must succeed. The snapshot is taken after the save, so it holds exactly the cells the grid wrote. If the load refuses, the failure message should carry the escaped file contents so the offending bytes are easy to read. After the round trip, the loaded snapshot must equal that earlier snapshot. The current row belongs to the grid and not to the file, so I zero it in both snapshots, just as the existing comparison already does for the loaded and reloaded grids.

The header comment describing the input format also needs updating to mention the third choice. What the test pins down is simple: any cells the grid can hold, including those that imitate its own file markers, save to a file the grid accepts and reload into the same cells.